Splitting a qualified name like "T.c" into its table and column parts is written out separately in several places: the record file list has one helper, the select code has another, and SetValue and GetVariable each do it inline. Today they happen to give the same results, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single rule for splitting column names, used by all of these callers, with the current results left unchanged.

In this file, SplitQualified sits in the anonymous namespace and is used by InsertRecord and EnumStart, while SetValue finds the first dot itself and keeps only the text after it. The select code has SplitName, which has the same body, and GetVariable repeats the logic inline with an if/else. All of them split at the first dot. When there is no dot, or the dot comes first, the table is empty and the column is the rest of the name. SetValue ignores the table part anyway, so the one rule gives it the same column name it computes now.

I will move the function out of the select code's anonymous namespace as SplitColumnName and declare it in the select header, with a comment giving the cases. Then I will delete both private copies and the two inline versions. The header is the natural place because CColmInfo and the select already deal in table/column pairs. I still need to check that this file includes that header. A small shared utility file would also work, but it adds a new file for a single function.

The edge cases a test should pin down are "T.c" giving "T" and "c", "c" and ".c" both giving an empty table and "c", and "a.b.c" giving "a" and "b.c" because only the first dot counts. A trailing dot, as in "t.", gives table "t" and an empty column. The test should also confirm that SetValue still looks up only the column part, so "T.c" and "c" find the same column. Any other hand-written splitting elsewhere in the project still needs a search.